The options window reads and writes each per-user setting on its own. Apply saves the four check boxes with four separate writes, and Form_Load makes its corrections (sound switched off, start-at-logon) with separate writes as well. If the program is killed partway through, the store is left holding some new values and some old. Apply should save all options at once, so that after a crash the store holds either the whole old set or the whole new one. Each option should also still be read exactly as it is today.

Today frmmain goes straight to the store. Form_Load calls userNumber for each check box's key. It compares sound with 1, compares autodisconnect and autocomp_off with 0, and fills the boxes with "!= 0". cmdapply_Click calls SaveUserSetting once per box, and each call is its own write. So a kill between two calls leaves a mixed set. The readers also hold two different rules: the monitoring tick wants exactly 1, and the window shows any nonzero value as checked.

I am gathering the values into an Options struct, read with one GetUserSettings call and saved with one SaveUserSettings call that writes only the values that differ from what was read. Each value is a Flag. A Flag keeps its original text, so a value that did not change is not rewritten. It parses the number at the start of the text, keeps the 1-versus-nonzero distinction as isOn and isChecked, and exposes the raw number for notallfiles. Fixing this inside SettingsStore alone would still leave each caller parsing its own values and mixing up the two rules. Form_Load also changes: it builds its corrections on a copy, saves once, and shows the stored values if that save fails, so the boxes never display a correction that did not reach the store.

The tests need to pin down the reading. Cases: a missing value reads 0 with empty text. Text like " 1abc" reads as 1. "2" is checked but not on. "-1" and "0.5" are checked but not on. "abc" is 0. "1.0" is on. Names match in any letter case, so "AUTOCOMP_OFF" finds autocomp_off, and the browser key is "IE". Each row also has to show that every other option stays empty and zero. A separate test kills the writer many times during an Options save and checks that the store always equals the complete old set or the complete new one. One of the two sets uses a long sound path so that the write is large.